The source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over the tree would produce noise. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, two things are off from what the formatter would produce. First, QGridLayout sits above QFontMetricsF in the include block, which breaks the sorted order the other includes follow. Second, two wrapping choices don't match the column limit. The style-sheet ternary in the message lambda inside bind() overflows, so it should break before the ? and : operators. The move() call in place() is split across two lines but fits on one, so it should be joined. The probable cause is that these lines were edited by hand and never passed through the formatter. The same kind of drift appears in the other sources, in include order, constructor initialiser lists, empty braces and long string arguments, so the whole set gets reformatted together.

I am not restructuring the code while doing this. For example, the red and blue colour choice here duplicates colourStyle elsewhere, but pulling that into a shared helper would be a real change and belongs in a separate piece of work. Every edit here is whitespace or include ordering. The colour values and the 50 × logicalDotsPerInchY / 1440 offset arithmetic must stay exactly the same. The check that matters is that the build succeeds and that a second formatter run over the tree leaves it unchanged.